A window attached to a running instance gets the start and end of jobs from the watch stream, but nothing about their progress. It cannot show the progress panel that the window's own engine shows. Watchers should hear each progress change as it happens, tagged with the job it belongs to.

Today CApiWatch forwards JobStarted and JobEnded as events, but it does not forward what the engine's progress holder reports. The engine now keeps that state in a CJobProgress, which emits Changed, so I hook Changed and tell watchers a "progress" event. Two details matter. First, I take the snapshot from Now() at the moment of the signal. If I read it later, rapid changes would collapse into whatever is current, and each change should be sent as it was. Second, a job may show its panel before JobStarted has named it. So I defer building the event with a queued invokeMethod, and read JobName() from the event loop, after the start has been named.

I skip the work entirely when m_listening() is false. The JSON shape comes from the shared message_json::Progress, so the requests side and the attached control read it the same way. A test should check that a progress change reaches watchers carrying the right job name, and that the snapshot reflects each change rather than the latest one.